Reading the fingerprints (middle sample and checksum) of many small files is slower than it should be. Each file is opened and then asked for its size before it is read, even though the search already recorded every file's size when it collected them. For the large runs of small, equal-sized files that content comparison goes through, this costs one extra system call per file. Fingerprinting should use the size already known to avoid that work. The results must stay exactly the same when a file has grown, shrunk, vanished, or been replaced by a FIFO, folder or link.

Right now `FileFingerprints(ref, wholeLimit)` builds a checked `ContentFile`. That does `openat` with `O_NOFOLLOW | O_NONBLOCK` and then `fstat`, refusing anything that is not a regular file, and it takes the size from that. If the size is above `min(wholeLimit, kReadPiece)`, only the four bytes at `size / 2 - 2` are read. Otherwise the whole file goes into `PieceBuffer()` through `ReadUpTo`, and the sample and CRC come from the buffer. For a small file that means open, fstat and one read. The caller usually knows the size already from collection, so the fstat is redundant whenever the file has not changed.

My plan is to give `FileFingerprints` an extra expected-size argument. When that size is positive, below `kReadPiece` and not above `wholeLimit`, I open the file without the check and issue a single read asking for one byte more than expected. Getting exactly the expected count proves the file ends there, so the buffer holds the whole file and I can compute both values directly. That skips the fstat. I prefer a single read over `ReadUpTo` for this probe because `ReadUpTo` would loop and make the extra end-of-file call I am trying to save. A short delivery from the system just costs a fallback, not a wrong answer. Since the expected size is strictly below `kReadPiece`, expected + 1 still fits in the piece buffer, which is probably `kReadPiece` bytes long. That needs a check.

Any other outcome sends me back to the existing path, reusing the descriptor I already hold. A grown file returns the extra byte, and a shrunk file returns fewer bytes. A FIFO opened non-blocking gives 0 or an error, and so does a folder, since reading it fails. In each of these cases I call `CheckRegular` and, if it passes, run the old logic on the open file. To share that logic I split the current body in two. One part handles an already open `ContentFile`, choosing between the sample read and the whole read. The other computes both values from a buffer, the bytes got, and the size. The `CrcOk` comparison then uses the size directly instead of a separate length variable. A link still fails at open because of `O_NOFOLLOW`, and a missing file fails at open too, so both return empty fingerprints as before. When the expected size does not qualify, the old checked open runs unchanged.

This needs `ContentFile` to support an unchecked open, a separate `CheckRegular` that closes and refuses non-regular files, and a `ReadOnce`. The checked constructor can simply delegate to the unchecked one and then call the check. The prefetch code probably then passes each file's collected size into the new argument, and the declaration needs a default so existing two-argument callers keep working.

A test should pin down that passing an expected size never changes the result, only how the file is read. The cases should cover a file of matching size, a grown file, a shrunk file, a wrong or zero expectation, a big file with a small expectation, an expectation above the piece size, and a FIFO, folder, symlink and missing path. Each should be run with a whole-read limit of 0 and of 128 KiB, and every field should be compared with the plain call. It should also check the actual CRC, the sample flag and the size for the unchanged file.